The search benchmark measures whole searches only as the graphical window asks for them (rows with size and time) or as paths alone. The console program, though, asks for more: when writing to a pipe or a file it gets its paths as ready-made lines, and when it only counts it wants a count and no lines at all. It also hands each batch's line buffer back so that the worker can fill later batches in it. None of this is measured today. The benchmark should cover every-entry searches as lines and as a count, with buffers handed back as the console program does.

Today the benchmark's `search` helper takes a pattern, a match mode and a single flag, `rows_need_metadata`, which defaults to true. So there are only two shapes of the every-entry search: `BM_SearchAllWithMetadata`, as the window needs it, and `BM_SearchAllStreamed`, which passes false to drop metadata. The worker thread calls `run_search_worker` with default setup. The receive loop ignores everything except `SearchCompleted`, from which it takes the scanned and match counters for the rate figures.

The console program now asks the worker for different things. When streaming to a pipe or file, or counting while streaming, it sets `rows_as_lines`. When counting it also sets `rows_counted_only`. It builds a shared `SpareLineBuffers`, passes it to the worker through a `WorkerSetup`, and gives each written batch's `path_lines` back. The worker turns on lines when counting only. In `add_line` it bumps the match count and returns early when counting, so no text is made. These paths are where the console program spends its time, and none of them has a number. A slowdown in line building or buffer reuse would go unseen.

A second boolean beside `rows_need_metadata` would make the call sites unclear and allow combinations the program never asks for. Instead I will replace the flag with a small enum of what the owner wants of its rows: with metadata, paths only, as lines, counted only. Each search option is then derived from it. `rows_need_metadata` is true only for the metadata case, `rows_as_lines` only for lines, and `rows_counted_only` only for counting. The counted case leaves `rows_as_lines` false here, because the worker turns it on itself. The default stays metadata, so the existing callers keep their behaviour, and the streamed benchmark passes the paths-only value in place of false.

To match the console program, each iteration builds a `WorkerSetup` holding a fresh `SpareLineBuffers` behind a `shared_ptr`, which needs `<memory>`. I keep a copy of that pointer for the receiving side and capture the setup into the worker lambda, which then passes it on by move. The loop now also handles `SearchBatch`. It passes the line data to `benchmark::DoNotOptimize`, so the compiler cannot treat the lines as unused, and then gives the buffer back. For the metadata and paths-only searches `path_lines` should be empty, and for counting too. Giving back an empty string costs little and keeps one loop for every case, though whether `give_back` keeps empty strings probably deserves a look. A fresh spare pool per iteration means no iteration benefits from buffers warmed by the one before, which keeps them comparable.

Then I add two benchmarks, `BM_SearchAllAsLines` and `BM_SearchAllCounted`, registered with the same millisecond unit and real time as the rest. I also update the header comment to name the new shapes. The counters still come from `SearchCompleted`. Since the worker counts matches in `add_line` even when it makes no line, the counted run should report the same matches as the others over an unchanged tree, which is a quick sanity check when reading results.

Correctness belongs in the worker tests rather than here. Lines made in buffers that were given back must equal the rows' paths batch by batch, with nothing stale left, including when a buffer with old text is handed in before the search starts. Counted-only runs must report the same counters as a row search would. The benchmark only has to compile against the new setup parameter and drain the channel correctly.